After a crash, the day file keeps only the counts from the last save. On restart, the program cannot tell whether the link's current counter reading includes bytes that were already saved. It should count only the traffic that is actually new. That way a crash neither drops traffic nor counts it twice, and a new connection or a reboot is still counted in full.

The accounting code now stores a marker with each save that has a connection with a nonzero interface index: the boot identity, the interface index and the raw link readings. On restart it compares the first reading against that marker, and the boot identity is part of the match. The test fake link source can't report a boot identity yet, so the restart tests can't tell "same connection" from "another boot". I'll give CFakeLinks a mutex-guarded m_bootId with SetBootId and BootId, starting from a fixed default. CFakeLinkSource will override BootId and pass it through from its CFakeLinks.

The tests need to pin down several cases. On the same boot and the same link, only the growth since the marked readings counts. A new link or a changed boot identity counts the whole reading. Readings below the marked ones add nothing and take nothing away. The fixture builds its expected marker line from the fake's BootId, so each table row has to reset the default identity first.